Exporting still pictures from a clip gives the wrong number of pictures. The export should give one picture per second of the clip, taken from the start of each second. Today it gives extra pictures at the ends, so a 3-second clip can give as many as five files. Exporting the rear clip should also always produce an AVI file, whatever name the user types. Users need predictable, correctly numbered output.

Right now StillPicturesArguments asks ffmpeg for an output rate with "-r 1/1". Near the ends that produces too many pictures: the first second gives two, from 0.0 s and 0.1 s, and one more comes from past the end of the clip. The session test reflects this by allowing anywhere from 3 to 5 files for a 3-second clip. I want the tool to pick frames instead of resampling. A select filter keeps the first frame, because prev_selected_t is NaN for it. After that it keeps a frame only when floor(t) has moved at least one whole second past the last frame it kept. "-fps_mode vfr" stops ffmpeg from duplicating frames to fill a fixed rate. That gives exactly one picture per second, numbered from 001 with no gaps, so the session test can expect exactly 3 files. Because the filter expression is passed as one argument, it stays whole, and the quotes inside it do not depend on a shell.

RearClipArguments copies the rear stream with "-c copy". It currently lets ffmpeg guess the container from the target file's extension. Adding "-f avi" fixes the format no matter what name the user picked. Both argument lists get two more items, so the output pattern in the stills list moves from index 8 to index 10. The unit test should pin the full ordered lists for both commands, with the pattern still escaped ("100%%") and the clip name with spaces and shell characters kept as a single argument. The test should also pin the stream map index and the new pattern position.